The value-file checker and the value-file parser each keep their own idea of which unit lines are valid ("mm", "in") and how a row splits into its six semicolon-separated fields. If one side changes, the checker could approve files that the parser reads differently, or flag files that load fine. The checker's verdict should follow the same unit list and row layout the loader actually uses, so that validation and loading cannot drift apart.

Today Checker::Unit accepts a unit only when it is literally "mm" or "in". Row compares the field count against a bare 6 and pulls fields one at a time through RowField, which returns an empty optional when a field is missing. The parser meanwhile hard-codes the same two units with their suffixes and scale factors, and splits rows with its own find(';') loop. I am moving the parser onto a shared unit lookup (UnitOf, which gives a suffix and scale factor) and a shared row splitter (RowFields, sized by RowFieldCount). The checker should consult exactly those, not a third copy. Keeping a literal list here would defeat the point.

In Row I compare against RowFieldCount instead of 6 and split the row once into an array. The array always has RowFieldCount slots, so I can no longer tell a missing field from an empty one by the optional. I use the counted fields instead: for k >= fields, the value is skipped and only the field-count error stands, which keeps the old "reported with the number of fields" behaviour. The name still comes from slot 0. Tests should pin that "mm" and "in" are still accepted and anything else gives UnknownUnit. A short row should give a single FieldCount error and no NotANumber for its missing columns. A row with an empty but present field should still report NotANumber. Rows with extra fields probably deserve a test too, so the checker's handling matches the parser's.